Bundle images are loaded by handing the path straight to QImage, so Qt opens and reads the file itself. Other bundle resources such as string tables, UI descriptions and requirement lists now go through one shared, bounded reader. Image loading should read its bytes the same way, so every file taken from the bundle is read under the same rules.

Right now ReadImage checks that the path is a regular file and then builds a QImage from the path, so Qt opens the file and chooses its own reader. The string table, the UI loader and the requirement check now read their files through ZvBundleFile::Read and pass only the bytes on. Images are the remaining case where Qt reads bundle files by itself. I'll keep the isFile check, read the bytes with ZvBundleFile::Read, and return an empty QImage if either step fails, which is the same result a missing file gives today.

Decoding then uses QImage::fromData. Its format hint is the file's suffix in Latin-1. The names in kExtensions match Qt's format names, but a suffix-less "dir/name@2x" gives an empty hint, so probably Qt has to guess from the data there. A test should show that a valid png and a suffix-less image still decode, and that a file the reader refuses gives a null image.